When the run shows a dialog, such as a warning or a plain message, the window's caption should go back to the program title once the dialog closes. Today this depends on the windowing system delivering an activation event. That is unreliable, and it also fires when the user switches between programs. After an application error box, the caption should instead keep naming the database where the run stopped.

At present changeEvent calls formActivate on every ActivationChange while the window is active. So the title only comes back after a dialog if the platform happens to send an activation when the box closes. It is also reapplied whenever the user alt-tabs back, which is not what the title logic means. The only activations that count are the first one, which starts the run, and the ones caused by the run's own dialogs. I'm limiting changeEvent to the case !runStarted_. In showDialog, after the presenter returns, I call formActivate directly for every kind except run::DialogKind::ApplicationError, because that system box should leave the failure caption in place. Calling it explicitly is deterministic and does not rely on focus events that tests and window managers handle inconsistently. formActivate must not start the run a second time. runStarted_ probably already guards that; the test checks it.

In the existing test I capture windowTitle() right after the Warning dialog returns and expect it to equal kTitle. runs must still be 1 after the later activateWindow and processEvents. A separate check that ApplicationError keeps the caption would also help.